Times far enough ahead fall past the zone file's last listed transition, so every lookup there is worked out from the footer rule instead of read from the list. Reminders over the next couple of centuries should use the fast lookup, with identical results.

Today ZoneRules keeps only the file's own offset-changing transitions in transitions_ and offsetsAfter_. Any instant after footerFrom_, which is the file's last transition, goes to footer_ and is worked out from the POSIX rule on each call. Reminders often fall in those years, so they miss the binary search. I plan to expand the footer once, at the end of parse. I step through its periods from footerFrom_ up to 2200-01-01 UTC and append only the periods whose offset differs, which keeps the existing invariant. Then I move footerFrom_ to just before the last period's end. This reuses the existing search rather than adding a per-year cache.

The expansion should be skipped when there is no footer or the footer has no daylight saving, since nothing would change. It should also be skipped when footerFrom_ is openBegin, because the footer then covers every instant. I still need to check that periodAt and instantOf handle the seam correctly now that it falls mid-rule. Tests should check offsets on both sides of 2200, a repeated hour just before it, and a skipped hour just after it, including the jump instant.